The filter and stream structs hold FFmpeg objects such as the pending complex-graph output `out_tmp`, frames and codec parameters as raw pointers. Each destructor has to free them by hand, and release sites must stay in sync with those destructors. Ownership should be automatic so a missed or doubled free cannot occur.

Today `TOutputFilter::out_tmp` is a raw `AVFilterInOut*`. `InitComplexFiltergraph` assigns `cur` to it, `BindComplexOutput` frees it with `avfilter_inout_free`, and the destructor frees it again. That is harmless only because the free nulls the pointer. The same manual pattern applies to the frames in `TInputStream` and `TOutputStream` and to `ref_par`. The struct member is becoming a `TFilterInOutPtr` whose deleter calls `avfilter_inout_free`. In this file, then, the assignment becomes `out_tmp.reset(cur)` and the explicit free in `BindComplexOutput` becomes `out_tmp.reset()`, which empties the handle just as before.

One edge case needs care. `cur` comes from a linked list, and `next` is read from it after the node is stored, so each node still needs to be detached (its `next` cleared) before being owned on its own. Otherwise a free would walk the rest of the chain. That probably still needs a check. A test should build a graph with complex outputs, leave some unbound, and confirm that teardown frees each node exactly once.